When importing a servers file fails, the user sees only "An error occured while importing…", with no reason given. Whether the file is missing, unreadable, a folder, not XML, empty of servers, or has passwords that cannot be converted, the message looks the same. The message should say which, so the user can fix the file or pick the right one.

Today readServersFile and both readOldServersFile overloads return an empty list for every kind of failure. That covers a file that cannot be opened, a file that is not well-formed XML, and a file with no server records. The old-file path can also come back empty when every password conversion fails. readRecords gives back only a bool, so the XML reader's error string and position are lost. The import dialog then shows one of two fixed critical messages, picked by the file's kind. I'll add an optional QString *whyNone, defaulting to nullptr, to each reader. Current callers keep compiling, and only the import flow and the reading tests ask for the reason. I prefer this to changing the return type into a result struct, which would touch every caller. readRecords fills an error text with the reader's errorString, line and column. readServers checks for a folder before it opens the file, then covers a read failure, bad XML and no records. It also covers the case where every record was filtered out.

The reason is written only when the read yields nothing. In that case it must replace any value the caller left there. The dialog shows it below the old message. The reason can quote the file's own text, so the box uses plain text and never reads it as markup. The readingRules data tests should pin the start of each reason. One row should be a folder passed as the path. Each test should seed whyNone with a stale value to prove it is overwritten when nothing is read. The readers whose success path never writes the reason probably need a look to confirm the stale value is left alone there.